Loading dictionaries at startup should be one step that belongs to the dictionary list itself. Today the main form discovers the dictionaries and registers them one at a time, and it has its own registration helper. The form should only build controls for whatever the list ends up holding, and dictionaries beyond a full list stay left out as before.

Right now TForm1::LoadDictionaries calls FindDictionaries over DictionarySearchDirs(ProgramDir). It passes each description to TForm1::RegisterDictionary, which asks Dictionaries.RegisterDictionary for an Fzd. If that returns null because the list is full, the form skips it. Otherwise it adds the controls for it. This splits the loading policy between the form and the list, and it keeps a form-level helper alive whose only job is to pass each description to the list, do that null check and add the controls. I'd rather have the list load itself, through Dictionaries.LoadDictionaries with the search dirs. The form then walks Dictionaries.Dictionaries() and calls AddDictionaryControls for each one.

The form no longer sees rejected descriptions, so dropping extras past a full list becomes the list's job. I'll note that in a comment. TForm1::RegisterDictionary and its declaration go away. Any other callers still need a look. The dictionary-list class needs the new loading method and the accessor, if they don't already exist. ShowDictionaryCount stays where it is. A test should pin down that a full list leaves the extra dictionaries out without error, and that controls exist for exactly the loaded dictionaries.